Several C++ sources in the asset tools, renderer and their tests have drifted from the project's formatting rules. Some lines run past the column limit, for example long `tjDecompress2`, `cv::imdecode`, `cv::ellipse` and `cv::putText` calls and some one-line `for` loops with `EXPECT_*` bodies. Include blocks are not in sorted order, and one trailing comment is out of alignment. The files should read as if the formatter had just been run, with no change in behaviour. Running the formatter should then leave them untouched, and real edits will not be mixed with whitespace noise in later reviews.

The pictures test file looks fine to a compiler, but it does not match what the formatter produces. Its include block lists `tools/assets/media/...` before `tools/assets/generators.h`, which is out of alphabetical order. The `expected_names` table is packed three names to a row with hand-padded columns. Some lines go well past the width the rest of the tree keeps to: the `tjDecompress2` call in `decode_turbo`, the duplicate-name loop in `ManifestListsEveryPictureTheShowReads`, the name list in `RepeatedPicturesTileWithoutASeam`, and the `cv::Mat(...).clone()` push in the night-sky test. The sibling files have the same problem, including the JPEG test helpers, the contact-sheet tool, the upsampling header, the extrude command, the cutout and image-sequence tests, and the extrusion fixture. So the cause is not one bad edit. These files were probably written or edited without running the formatter, and nothing caught it.

I will fix this by applying the project's own formatting configuration to each file, not by rewrapping lines by hand. A hand pass would give something that looks tidy but that the next formatter run would still change, and that is the noise I want to remove. So I let the tool decide where each line breaks. It breaks after `=` when the right side fits on one continuation line. It bin-packs arguments when a call is too long. It puts the body of a long one-line `for` onto its own indented line. It sorts the includes within their block.

The `expected_names` table needs care. The formatter lays it out one string per line, which makes it much taller. I could force a packed layout with formatter-off markers, but that adds a special case to maintain. One name per line is also easier to review when a picture is added or removed. The set the test compares against is built from the same entries, so the layout has no effect on the check.

I also need to be sure the include reordering is harmless. In the test, `generators.h` moves ahead of the two media headers. If one of those headers quietly depended on something being included earlier, the new order could break the build. Moving `generators.h` earlier makes more declarations available to the two media headers, but `generators.h` itself no longer sees theirs. Still, I will build every file touched so that a hidden ordering dependency shows up. The fixture's `// the marker` comment also moves by one column. That is the formatter aligning it with the `// a hole` comment on the line above, and it is harmless.

Nothing else should change in meaning. Every call keeps the same arguments in the same order, and every loop keeps the same body. The `upsample_h2v2` declaration only wraps its parameter list. I will read the result closely for places where a break could change a token, such as a string literal that gets split, or a macro argument near the `EXPECT_TRUE(...) << ...` streams. The formatter does not split literals under these settings, but I want to confirm that.

No new test is needed, because behaviour stays exactly the same. The existing suites for pictures, cutouts, image sequences and extrusion should pass unchanged, and that shows the reformat did no harm. The lasting check is that running the formatter over these files again produces no changes. If the project has a format-check target, I will run it, and that is what should keep the files from drifting again.